Quads drawn in 3D each under their own world transform break the batch. Every change of the world matrix flushes, so a scene of many small placed objects pays one draw call per object. Such quads should share a single draw call and still land where their transforms put them.

Right now `WorldQuad` copies the caller's positions into the batch as they are. `ApplyDrawState` then hands the shader the member `world_` matrix at flush time. That is only correct while `world_` stays the same for everything in the batch, which is why `SetTransform` flushes whenever the batch is in world mode. Every object with its own transform therefore ends a batch. My plan is to push the corners through `world_` with `TransformCoord` before they enter the batch, and to take the face normal from the transformed corners. Batched vertices are then already in world space. `ApplyDrawState` gains a world-matrix parameter: `Flush` passes the identity, and `RenderVertexBuffer` passes `world_` for its untransformed mesh. I am not keeping a per-batch world matrix and flushing on change, because that would leave the draw-call cost where it is.

`SetTransform` can then skip the flush when only `kWorldTransform` changes. View and projection changes still have to flush, because the batch is drawn with whichever camera is current at flush time. A test should render two quads under different translations and expect one draw call. Each quad should appear at its own place, with empty pixels between them.